The explanation trace for the standard deductions appendix (E1) is hard to follow. Each month's income is labelled as income "за вычетом вычетов", which is misleading. Running income from the start of the year is not presented as a plain sum of the months it covers. The month counts and the child deduction amounts appear as unnamed rule results, so a reader cannot tell which line is which. I want every figure here to carry a clear Russian caption. The month-count rules should say plainly what they count, and the cumulative income should read as the sum of its months.

Today `kTSvodSumPrilE1::Compute` names each `marks[m]` "Доход за месяц за вычетом вычетов". It builds `CumulativeIncome[m]` by chaining, using `CumulativeIncome[m - 1] + marks[m]`. The two month counts, `markedMonths` and `monthsWithin`, are bare `ByRule` results with no name. Inside the child block, `g.Ordinaries` and `g.Doubles` are also bare `ByRule` results. A `Group` has no text of its own, so the three child deduction kinds (first and second child, third and later, disabled child) cannot be told apart in the trace except by their rate wording.

The chained cumulative is the main readability problem. How an earlier cumulative folds into the next depends on the splicing rules in the trace layer. Those rules now distinguish temporaries, which are rvalues, from named lvalues. So `CumulativeIncome[walked]` probably renders as a nest of previous running totals plus one month, not as a flat list of months. I would rather not rely on that. Instead I will build each `CumulativeIncome[m]` afresh by accumulating `marks[0]` through `marks[m]` into a local `Figure` with `+=`. Every running total is then explicitly the sum of the months it covers, whatever the splice behaviour.

I considered keeping the chain and marking the earlier cumulative as a temporary so it splices. That would reuse the same node inside several sums and couple the result to trace internals. The fresh loop costs at most 78 additions, which is negligible. At the same time I will drop "за вычетом вычетов" from the month label, because the figure is the month's income.

For the counts, I will wrap both `ByRule` calls in `Named`. `markedMonths` becomes "Число месяцев, за которые предоставляется вычет". Its rule text becomes "месяцы, в которых есть доход или которые отмечены", which matches how `MonthMarked` is filled. `monthsWithin` becomes "Число месяцев, за которые предоставляется вычет на детей". Its rule text is reworded to refer to months before the month in which income since the start of the year went over 350 000. For the child groups, I will add a `Caption` as the first member of `Group`, fill it in each initializer, and name both `Ordinaries` and `Doubles` with it. The ordinary and double lines of one group then share a caption and differ only by rule text ("в двойном размере"). The disabled-child caption stays the same whether or not `disabledFactor` doubles the rate.

There are a few edge cases. `cumulative` starts as an untraced zero `Figure`. Zero terms are skipped by accumulation, so months with no income add nothing. If every month up to `m` is zero, the running total stays an untraced zero. The trace change that makes `kTSvodSumTrace::Of` ignore figures whose `Node()` is 0 should keep a rule over such figures as a fixed amount rather than attaching a trace wrongly. I still need to check that `ByRule` with `CumulativeIncome[walked]` behaves when that total is zero. The named initializers become long lines, so I will reflow them. `ВычСтРеб` and the other sums over group figures should keep their values, since naming does not change amounts.

A test should pin down several things. Totals and month counts must be unchanged for a declaration with ChildMode 101–103. `CumulativeIncome[walked]` must appear in the trace as a sum whose terms are the named month figures. The two counts must carry their new names and rule texts. Each group's ordinary and double lines must be captioned with its group text. A year with several zero-income months should also be covered, to exercise the untraced-zero path.